The live view is too slow on large frames. Every refresh turns the whole frame into a picture through the colour table, draws the overlays into it, and then has the window copy out just the part it shows. Most of that work is never seen. I want the window to look exactly as it does today, for every colour scale, full scale, zoom and scroll position, while doing only the work the visible part needs. A scroll should show the frame at the new position at once, without waiting for the next refresh. The View Finder and recordings must still get the whole picture.

Today `CreateImage` fills `m_countColors` through `BuildCountTable`, with one colour per possible count. `ConvertFrame` pushes every row of the frame through a `MapCounts` function. That function is either a plain lookup or an AVX2 gather, and it is picked once by timing both with `std::chrono` on synthetic rows. `RefreshImage` then draws the overlays into `m_image` at zoom 1, and the paint copies or stretches from that picture. So the cost of a refresh grows with the frame size, not the window size. At zoom 1 each visible pixel is also written twice, once into the picture and once into the window. The timing pick adds a startup cost and may not stay correct on every machine.

At zoom 1 I plan to map the shown frame pixels straight into the painter's device when that device is a plain 32-bit image. Paint then returns false and paints nothing on any other device. The overlays go into a separate layer that is transparent everywhere else. At other zooms I convert only the rectangle the stretch reads, and I keep track of it in `m_converted`. While the View Finder is open or a recording runs, `PictureNeeded` asks for the whole picture with the overlays at zoom 1, as before. Making the old lookup faster would not be enough, because it still converts pixels nobody sees. That is why the conversion has to be limited to what is shown. The colour mapping moves into its own module: a `livecolor::Scale` built from the table and the divisor, with portable, AVX2 and AVX-512 VBMI versions. The choice depends on what the processor runs, not on a timing.

The overlay layer needs care. Overlays move between paints, and a crosshair drawn earlier must not leave pixels behind. So I record which pixels each line can set, and which part of the layer is known to be clean, and I clear only that. Slanted crosshair lines can leave the window at its edges, so the reach has to be clipped correctly. A scroll through the bars now repaints from the frame at the new origin. It cannot rely on the picture, because the rest of the picture keeps whatever it held before and is not shown.

For the colour mapping, the edge cases are the divisor: a full scale whose divisor is a power of two, one where it is not (2999), and a full scale of 0. The rows can start at any offset, have lengths that leave tails after the vector loop, and must never write past their end. I also need to go through the callers of `GetImage` and the header comments, because the picture now holds the frame only inside `ConvertedPart`.

The tests should compare against behaviour, not implementation. Each mapping version that runs should give the same result as the count table for all 65536 counts and for random counts, for every palette and for the full scales listed above. Short rows at starts 0 to 3 should leave a guard value after the row untouched. The window, rendered into an image of its client size, should equal the old whole picture with overlays, cropped at the scroll origin. That should hold across palettes, full scales, frame contents, several scroll positions and a crosshair that moves and comes back, with both the best and the forced portable path. At zooms 2, 0.5 and 4, the stretch of the converted part should match the stretch of the whole picture under the View Finder, and the picture should then equal the old one.

Existing tests that read pixels from `GetImage` should read what the window renders instead. The only exception is the check that other zooms carry no overlays in the picture, which still inspects the picture itself. A new test should scroll through the bars and check the pixel at the top-left corner of the window.